Several source and test files do not match the project's formatter style. Some argument lists wrap early when they would fit on one line, and some overlong lines do not wrap at all. Running the formatter therefore produces noise diffs. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In PutRtfCopy, the fprintf call that writes \paperw, \paperh, the four margins and \gutter0 breaks its argument list after (int)paper.x. That leaves (int)paper.y stranded on the continuation line. The formatter packs arguments up to the column limit, so it wants both paper coordinates on the first line and the four kRtfCopyMargin arguments on the second. I am only rewrapping the call. The format string, the argument order and the output bytes stay identical. Reordering arguments or reworking the call would be a behavioural change and does not belong in this pass.

The same cleanup applies in other files. ImportInsertPicture's signature collapses onto one line. An overlong std::fill condition in a test is split. Long test-case initializers in BlockPastePlacement are exploded one field per line, and short ones are joined. No new test is needed. The existing RTF copy and clipboard tests should still pass unchanged, and a formatter check over the tree should come back clean.